The declaration of the LessThanInText message constant is laid out oddly: its array brackets and initializer are pushed onto the following lines. Every neighbouring message constant is written differently. The declaration should match the surrounding layout so the message table reads consistently and stays easy to maintain.

Right now LessThanInText breaks after the name. The array brackets and the equals sign begin the next line, followed by the first string literal, with the second indented to line up under it. Neighbours such as ZeroByteInTree and TerminatorInText keep "name[] =" together on the declaration line. Where the initializer does not fit, they put it on its own indented line. The odd shape probably comes from a formatter splitting a long line at an awkward spot. I want the declaration to look like the others: "LessThanInText[] =" on one line, then the two literal pieces on their own lines with a single indent, and the trailing comment kept at the end.

This is only a layout change. The bytes, the split between the two adjacent literals, and the concatenated value all stay exactly as they are, so no caller or test sees anything different. A check that the message text is unchanged would confirm it. In another file I am also removing one stray extra blank line before the attributes grammar comment, another cosmetic change of the same kind.